The practice room has no way to drill with the bead board itself. When the room is set to beads, a learner should be able to pick a rhyme group, then click beads or use the keyboard to push beads toward or away from the beam on each rod, and take part in a bead set. Today clicks and keys on the board do nothing, so the abacus drill cannot be practised hands-on.

Right now the dispatcher sends every click either to the about box, to the drill handlers (looked up by qualified name when the room is open), or elsewhere. Key presses go through the key handler table keyed by element name. A bead element has no entry in either table, so clicking or typing at the board is lost. The new Bead element kind gets its own view, and DrillForm now holds the board, rods, upper and lower beads and the rhyme combo Combo6. This file has to route all of that.

For clicks, I check the element kind before the room lookup rather than registering each bead by name. There are kRoomRods rods times five beads, and one kind check catches them all and hands the element to beadClicked. Keys aimed at the drill window go to pressBeadKey first, and fall back to the existing table only if it declines, so the other keys keep working. Combo6 maps to beadGroupChosen. Tests should check that a bead click reaches beadClicked and not the drill handler, that unused keys still reach their old handlers, and that picking from Combo6 switches the rhyme group.